A note body stored as a binary property list is handed straight to the plist library's parser. A crafted body nested very deeply can overflow that parser's stack and crash the whole run. Such bodies should be refused cleanly with an error so extraction carries on.

Today PropertyListText passes the note body, as is, to plist_from_bin. It then walks the resulting tree with CollectStrings to pick the longest string. The library's binary parser probably recurses once per nesting level. A list a few bytes per level deep, like the one in the new Info.plist test, can therefore exhaust the stack before we ever see a tree. The depth parameter that CollectStrings carries only guards our own walk, not the library's parse, so the check has to happen before the parser runs.

The same hazard sits wherever plists are parsed: Info.plist, Manifest.plist and the decryptor's ParsePlist. So I'm putting one shared pre-check, PlistWithinLimits in platform/plist_limits.h, in front of each parse rather than writing ad hoc guards. Here a refusal returns kInvalidParameter, so the caller treats the body as unreadable. A test should pin that a deeply nested body yields that status, while ordinary keyed-archive bodies still give their text.